When the interface runs in English, the eclipse search list still shows its type names in Japanese. Also, the system locale falls back to Japanese unless its first language is English, so a French or German user gets Japanese. Non-Japanese locales should get English, and the list should follow the chosen language.

Today chooseLanguage honours --lang "en" or "ja". Otherwise it takes the system's uiLanguages and returns English only when the first entry starts with "en", with Japanese for everything else. That is backwards for most of the world. I want to flip the rule: Japanese when the first entry starts with "ja", and also for the C locale, which asks for no language; English for every other. An empty list stays Japanese. I am splitting this rule into a languageOfLocale that takes the list, so a test can feed lists such as "ja-JP", "C", "fr-FR", "en-US" and an empty one without touching the real system locale.

The list dialog has no way to know the language, because listLine only picks from Japanese type names. So I am declaring a typeNamesOf mapping from Language to TypeNames here, which needs eclipse_list.h included. The view will pass the result into CListDlg, which stores it and hands it to listLine through the list style. CListDlg's parameter still defaults to Japanese, so any other caller probably keeps the Japanese names.